The host shell mishandles two situations. When the engine refuses to create a view controller, it frees the engine it was handed, and the host then destroys that engine a second time. When a face-results message arrives carrying an address that no worker ever handed out, the host tries to free it, which can crash the process or corrupt its heap. The host should destroy the engine exactly once, ignore unknown face-results addresses by answering 0, and keep serving channel calls normally.

The current test for a refused view controller only checks that "engine-destroy" shows up at least once. That is why a second destroy by the host goes unnoticed, even though the engine has already freed what it was given. Probably the host's failure path unconditionally destroys the engine after the refusal. I want that path to trust the engine's ownership rule and skip its own destroy. The test should then count "engine-destroy" in the record and require exactly one. It should also require that "engine-destroy-unknown" never appears, since the engine double presumably logs that for a handle it no longer knows.

For face-results, the message carries a raw address, and the host probably frees whatever it is given. The obvious approach is to treat the address as trusted, but that is exactly what fails. I'd rather have the host remember which result records its workers actually handed out. It should free only those and answer 0 for anything else. There is already a test for a face-results message without a record returning zero, so the reply value stays consistent. The edge cases I want covered are a small address (0x1000), a large arbitrary one (0xdeadbeef0) and "-1", which may parse oddly.

The new test sends all three values and checks that each is recorded as "face-results <value> result=0". After that it calls getColorProfiles on printing_channel and requires exit code 0 and a successful answer to call 1. That shows the host's heap and dispatch survived. Counting needs std::count, so the test file also needs <algorithm>.